The main window's author-selection code queries the database directly with a raw recordset and column names chosen per side to find an author's epoch or country. That makes it fragile and duplicates data-access logic. The lookup should go through the library's typed queries, with the same outcome: an empty place when no row is found.

Today selectedAuthorForPoems opens a Recordset on either sql::ChinaAuthorEpochID or sql::ForeignAuthorCountryID. It then reads "EpochID" or "CountryID" depending on the side, and falls back to an empty QString when Eof. So the caller has to know both the statement pair and the column names, and this string-keyed column choice is easy to get wrong. The same pattern shows up across the tree loading, poem list, export and editor code, which are all moving to a store/Library layer with typed results.

I'll call a library function for the author's place id. It returns an optional, and I'll apply value_or(QString()) so a missing author still yields an empty placeId, as it does now. The include switches from store/Recordset.h to store/Library.h. Statements.h probably stays for other uses in this file, which still needs a check. A test should pin down that a China author resolves to its epoch id, a foreign author to its country id, and an unknown id to an empty string.